The asset loader trusts whatever sits at a path. If the catalogue or a text asset turns out to be a FIFO, the program waits forever. If it is a device, the read never ends. A huge file is pulled into memory whole. A single enormous malformed catalogue line is also copied in full into the trace.

Wanted: only regular files of a sane size are read. Anything else fails the same way an unreadable file fails today. The echo of a bad catalogue line is capped, and it never cuts a multibyte character in half. The point is that a bad asset folder cannot hang or flood the program.

Today `readCatalogue` opens the manifest with a binary `std::ifstream` and only checks that the open succeeded. `getText` does the same and then drains `rdbuf()` into a string. Neither looks at what kind of file it has. A FIFO blocks the open or the read, a character device streams without end, and an oversized file is read in full.

When a catalogue line does not split into id, type and path, the whole line is appended to the trace message. A corrupt manifest with one giant line therefore produces one giant trace line.

Checking `is_regular_file` before the stream open would leave a gap between the check and the open, and it would still not bound the size. So I will go through the shared `RegularFile::read`, which the font loader also starts using, while the sound mixer and the PNG decoder start using the same helper's `check` and `open`. It reads only a regular file within its size limit.

- For the catalogue, I read the text into a string and parse it through an `istringstream`. The line loop stays as it is, and a failed read still returns false.
- For `getText`, a failed read still throws the same "Cannot read the text asset" error. The helper's reason is not put into that message.

For the echo, I count characters by their first byte only, skipping bytes of the form 10xxxxxx. I cut just before the character that would exceed the limit, so at most `kEchoLimit` (200) characters are kept. A line of exactly 200 characters comes back whole, and a continuation byte always stays with its lead byte.

Tests should pin down:
- A FIFO or directory as the manifest makes the catalogue read fail without hanging.
- A FIFO as a text asset raises the usual error.
- A long malformed line is traced cut to 200 characters.
- A multibyte character sitting at the boundary is kept whole or dropped whole.